In the users window, unticking a node in the rights tree does not take away what sits under it. A clerk can still reach menu items, tools and hot keys below a node the supervisor removed. The toolbar entries don't help either. Every quick-access entry reads just "Acceso Rápido", so a supervisor cannot tell which button each one is. A button with no menu home lands at the end, nested under whatever node came last. "Otros Controles" carries no right, so it cannot be unticked at all. Each node should govern everything beneath it, and every entry should be clearly labelled.

Today `ItemInsert` hangs a toolbar button under the menu row it belongs to. It turns a leaf into a branch and names the new row "Acceso Rápido" with no caption. Several buttons can share a parent, so those rows are indistinguishable. Buttons that match no menu row are appended with their own code, such as "i2Bancos". A depth-2 row at the end of the list reads as a child of whatever node precedes it. Separately, `buildRightsRows` prepends "m1Otros Controles" with id 0, so that branch has nothing to untick.

The tree alone does not enforce anything. A row's right is checked, but the rights of the rows above it are not. I want a helper, `rowGuards`, that returns, for each row, the non-zero ids of its ancestors, nearest first. It reads depth from the digit in `code[1]` and falls back to 1 when that is not a digit 1–9. It keeps a stack of the rows open at each depth and truncates it to depth−1 on each row. If a row jumps deeper than its parent, the gap is filled by repeating the last open row, so no ancestor slot is left dangling. Rows with id 0 are skipped rather than treated as denials, because a plain grouping node should not block anything.

I compute guards from the flat row list instead of having each menu builder pass its parents explicitly. The list is already what the users window shows and saves, so the rule "unticked means everything under it" follows the tree the supervisor actually sees. The main window then combines an item's own right with its guards. It also refuses a window class offered in several places once any of those places is taken away. Some rules in the program test need updating where an item now inherits its menu's right, such as "Reindexar" under 120 and "Configuración" under 138. The "Otros Controles" node gets its own right constant so it can carry a guard.

For labels, each toolbar row becomes "Acceso Rápido: " plus the caption. Unplaced buttons go to depth 1 with the same prefix, so they sit at the top level and nothing above them guards them by accident.

The tests should pin down several things. The placed case should produce "i4Acceso Rápido: Clientes". The unplaced case should produce "i1Acceso Rápido: Bancos". The last row before the extras should be "m1Otros Controles" carrying `kRightOtherControls`. A small hand-built tree should exercise the guards: a branch with id 0 contributes nothing, a deeper item under it still inherits 120 and 7, climbing back to depth 2 leaves only 7, and a depth-1 row has no guards.